The code that stops the interrupt watcher is copied in two places: once where startup fails partway, and once in normal shutdown. Both send the quit byte, join the thread, close both ends of its pipe and reset the descriptors. The loop that empties the wake pipe is also copied, in the builtin wait and in shutdown. If one copy changes and the other does not, startup failure and shutdown will tear down differently, or a stale wake will be missed. Each of these steps should live in one place, and behaviour must stay exactly as it is now.

Today the watcher is stopped the same way in two places. This happens in the `std::system_error` catch inside `StartupSystem` and again in `ShutdownSystem`. Each copy writes `kWatcherQuit` to `interruptPipe[1]`, joins `interruptWatcher` if it is joinable, closes both pipe ends and sets them to -1. The wake pipe is emptied in two places too. `BuiltinWait` reads in 64-byte chunks after `poll` reports input. `ShutdownSystem` runs the same loop behind a `wakePipe[0] >= 0` check, so that a wake posted after the last wait does not end the next start's first wait as a spurious event. Neither copy has a bug. The risk is that they drift apart.

I plan to write two small helpers, each holding one copy. The watcher helper goes in an anonymous namespace just before the start/stop functions, because it uses `interruptPipe`, `interruptWatcher` and `kWatcherQuit`, and it should stay file-local like the rest. The drain helper goes next to `EnsureWakePipe`, so `BuiltinWait` can use it as well as shutdown. I am putting the `wakePipe[0] >= 0` check inside the drain loop's condition rather than at each call site. In `BuiltinWait` the check adds nothing, because that function already returns early when the descriptor is negative. In shutdown it keeps the existing guard, so the helper can be called from anywhere without care. I considered a single teardown routine that also restores signals and stops the pump ticker. I rejected it because the failure path in `StartupSystem` does neither, and folding them together would change what that path does.

The edge cases are all about ordering. In `ShutdownSystem` the order must stay: stop the pump ticker, restore the `sigaction` handlers, stop the watcher, clear `pendingSignals`, drain the wake pipe, then clear `systemStarted`. In the catch path the watcher thread may never have started, and the `joinable()` check still covers that. The quit write may fail, and its result stays deliberately ignored. The comment about stale wakes should move to the drain call in shutdown, so the reason for it is not lost.

No other file should need changes. For a test, I would check that a failed startup leaves both `interruptPipe` entries at -1 and that a later `StartupSystem` call still succeeds. I would also check that a wake posted after the last wait and before `ShutdownSystem` does not end the first wait after the next startup early. Plain wait and wake behaviour should be unchanged.